Table dialogs save over the project file whenever OK is pressed. This happens even when the project is open read-only because another copy of the program holds it, and even when the file changed on disk after the dialog loaded it. In both cases someone else's work can be silently overwritten. OK should refuse in a read-only project. When the file changed underneath, it should ask before overwriting. Dialogs that spot cross-row warnings, such as duplicate rules, should be able to ask about them before saving.

Today FormShow in Table_Editor loads the session from st_.Path(file_), and Btn_OKClick checks for a first fault and a confirm question, then runs Before_Save and saves. Nothing records what the file looked like when the dialog loaded it, and nothing checks st_.Project_Read_Only. The main window now locks the project, so a second copy can open it read-only, and an editor that saves anyway breaks that. I'll give the editor a Save_Guard member, the same one the ParGen dialog gets, so the rules stay in one place rather than in ad hoc checks per dialog. FormShow tells it what it loaded. OK first refuses if the project is read-only, before any validation the user might otherwise fix for nothing. Just before writing, OK asks May_Overwrite. If the user chooses to take the disk version instead, the callback discards the recovery copy and reruns FormShow.

I'll also add a virtual Warnings_Question, empty by default, asked after the existing confirm. The S7 and rules subclasses will override it for duplicates. It goes before Before_Save so that declining costs nothing. Tests should pin down several things: a read-only project saves nothing, an external change prompts, declining keeps the grids, and reloading drops recovery.